The set's assist keeps a sorted key list, a hash index, slot runs and block samples in step with the set. Nothing today checks that these structures agree with each other and with the set's own slots. Churn and swap bugs can hide until a lookup goes wrong much later. Tests need a full consistency check they can run at any point.

Today the only way to catch a drifting assist is to compare lookups against a model afterwards. That misses index cells pointing at the wrong key, pending or dead entries miscounted, runs out of step after a Swap, or stale samples. I want a linear-time check on ZnSetLongExAssist covering every structure, and I want the invariants written down at the top of the .cpp so the check has a spec. The assist check makes sure pending_ and dead_ fit within keys_, and that keys minus dead equals indexed_. Each used index cell must point at a key with the same value and a non-zero slot, and the number of used cells must equal indexed_. The ordered prefix must be strictly increasing, and each live entry must match the run at k+1. Once the assist is ordered, the count and samples must also match.

The set-level check additionally walks the set's slots with Next. It confirms each value's SlotOf matches and counts values against the assist. That count needs a small ValueCount accessor. I keep these as read-only methods rather than asserts inside hot paths, so release builds pay nothing. The churn test should check periodically both before and after GetAssist orders things. A separate test should Swap slots after ordering, mixing in pending adds, to pin down that Moved keeps the runs and index aligned.